When the merge output path is a symlink pointing at one of the split pieces, merging overwrites that piece and destroys the source data. The merge should refuse to write in that case: report the file as in use, report failure, return to idle, and leave the piece untouched.

The merger writes the rebuilt file under the source name in the output directory and, as an existing test shows, replaces any file already there. If that existing entry is a symlink to a piece such as loop1.vrk, opening it for writing goes through the link and truncates the piece while it is still needed as input. I need to resolve the output target before opening it, probably with std::filesystem::equivalent or canonical paths, and compare it against every piece in the set. On a match, abort through the existing "file is probably in use by another program" path, then the failure message and kIdle, so no new user-facing text is needed. I'm checking identity rather than raw names because a symlink or hard link won't match by string.

The check has to happen before the target is created or truncated. It also has to cope with pieces that don't exist yet, where equivalent throws on a missing file. The test builds a two-piece set of 900 bytes and links out_/loop.bin to loop1.vrk. It starts the merge from loop2.vrk to show that every piece is checked, not just the chosen one. It then asserts the last three events and that loop1.vrk still reads back byte-for-byte.